The declaration-check tests repeat the same loop in several places to empty a declaration of its income sources: inside the single-employer helper, in three of the rule cases (income in Russia, foreign income and business income ticked with nothing entered), and in the non-resident foreign-income test. The duplication makes the cases noisy and easy to let drift apart. Stripping every source should be written once and reused wherever a test needs an empty declaration. The test behaviour must stay exactly the same: the same expected pages, messages, codes and indices.

Right now, onlyEmployer clears the declaration by repeatedly calling DeleteSource(0) while SourceCount() is above zero, and then adds one employer. The same while loop is copied into the lambda for "income in Russia ticked without income". It is also copied into the foreign-income and business lambdas, which then call SetIncomeKinds. A fifth copy sits in the ANonResidentWithForeignIncomesOnlyHasNoIncome test, which works through a pointer and so uses -> calls. Nothing is wrong with the loop itself. It simply appears five times, and the income-in-Russia lambda exists only to wrap it.

I'll lift the loop into a small free function that takes an mTDeclaration& and put it next to the other helpers near source(). onlyEmployer then calls it before adding the employer. The income-in-Russia case does nothing except clear sources, so the function can sit directly in the setup slot of its RuleCase with no lambda. That only works if the setup slot accepts a plain function taking mTDeclaration&, and the captureless lambdas already in that slot suggest it does. I'll check that the RuleCase field's type allows this. The foreign and business lambdas still have to set their income kinds, so they stay as lambdas and call the helper first. The non-resident test dereferences its pointer to call it.

Clearing from index 0 until the count reaches zero already handles an empty declaration, so moving the loop changes nothing in behaviour. I'd rather not fold the SetIncomeKinds calls into the helper, because cases pass different kinds and the non-resident test sets zero. No new test is needed. The existing rule cases and the non-resident test should pass unchanged, with the same page names, codes and numbers.